The database benchmark builds its year of synthetic call data (one million LOG rows, a hundred thousand TELS entries, fifty thousand customers) entirely inside its own source file. It also keeps its own number formatter and its own timing and median/p99 reporting helpers there. We now want a second benchmark that measures the time from a handed-over number to the caller's name on the main window, on the same data. That benchmark should not copy the data recipe or the timing code, and both benchmarks must keep measuring against identical data.

Today the database benchmark has an anonymous namespace holding kLogRows, kTels and kCustomers. It also holds Number, which formats an index as "03" followed by eight zero-padded digits. Report sorts the samples and prints the median and p99. Time runs an operation n times and records each duration in milliseconds. Inside main, an inline block opens a TFbDatabase with the SYSDBA parameters and lc_ctype=NONE and creates it with 8192-byte pages. It runs TdmCmn::BaseTableStatements, then fills CUSTOMER, TELS and LOG with EXECUTE BLOCK loops, and finally sets SEQ_LOG_NO and SEQ_CUST_NO to the row counts.

The new end-to-end benchmark needs all of this. It looks up known callers by Number(i * 37 % kTels) and expects the caller name that the TELS fill produces, "発信者" plus the index. It reports with Report, and it builds the database with a single call before starting the main form. If that file had its own copy of the recipe, the two benchmarks could drift apart. A change to the row counts or to the TELS number pattern in one place would quietly make the other measure different data, or make its expected name checks spin forever. So the recipe belongs in one shared place.

I'll move the constants, Number, Report, Time and the data build into a shared header under a BenchData namespace. Here I replace the local namespace with a using-directive and the inline block with Build(dbName). Making them members of some benchmark base class was an option, but both programs are plain main functions. A namespace of free functions fits the way the code already uses these helpers, and the call sites stay unchanged. The one thing Build needs is the database file name, so that is its only parameter.

The move has to be exact. The EXECUTE BLOCK statements must stay byte for byte the same: the customer phone as '03' || lpad(:i * 2, 8, '0'), the TELS rule that leaves CUST_TEL_NON empty for odd indices, and the LOG spread over 2023 with one call in nine marked '発信'. Number must still match the TELS TEL_NO pattern. The constants must stay visible after the using-directive, because the printf after the build still prints kLogRows, kTels and kCustomers. Report's p99 index, min(size - 1, size * 99 / 100), and the median at size / 2 have to survive the move as they are. The credentials and page size also move with the build. Since the block here created and filled only base tables and left the search indexes to InitTables, Build must do only that as well, or the timing of the upgrade's index step here would change.

Other things to check: the shared header's includes must cover QString, QElapsedTimer, the Firebird wrapper types, std::function, std::vector and std::sort. It probably wants inline functions so that each program can include it without link clashes. This file's own includes of <functional> and <vector> can stay. The build files need to know about the header, and about the new benchmark target with its extra dependencies on the main form.

To verify, the database benchmark should print the same row counts and, as far as I expect, timings in the same range as before. Row counts of LOG, TELS and CUSTOMER after Build should equal the constants, and the generators should sit at kLogRows and kCustomers. A lookup of Number(k) in TELS should return CALLER "発信者k", the assumption the new benchmark relies on.